The "besides the board's files" note lists an archive's other entries using a separate zip name reader, not the board-archive reader that actually judges the archive. The two can disagree. The note should name exactly the entries the board-archive reader recorded, in the same order.

Today `Besides` gets its names from `pack::ZipEntryNames` (from zip_names.h). It keeps every name whose last path component is not in `kOutputs`, then renders them with `Listed`. That is a second parse of the central directory, separate from `archive::ReadBoardArchive`, which decides what the archive holds and whether it is refused. If the two parsers differ on odd names, encodings or a truncated directory, the message describes a different archive than the one that was judged. I'd rather expose the names from the one reader than keep the two in step. So `ArchiveReading` gains an accessor that returns each entry's name as recorded, in directory order, and `BoardArchive` carries these as `names`. `Besides` then uses that, and the zip_names.h include goes from this file.

Edge cases: when a refusal stops the directory reading, `names` holds only the entries read so far, so the note can be shorter. The filtering is unchanged: folder entries ending in '/' yield an empty last component and still count as "others". The path now goes in as `archive.string()`, and since `ReadBoardArchive` expects UTF-8, non-ASCII paths on some platforms still need a look. This also reads the archive's files again, not just its names. That probably doesn't matter here, but it's worth noting. A test should pin the order and content of the listed extras, including a folder entry, and check that the extras match those the board reader saw.